A price import in the registration window runs on the window's own thread, so the window cannot handle events properly while a large file is read into the open database. The import should run on another thread, with progress still shown, and closing the window must not leave it running.

Today runImport takes a callable that gets the open Database and a ProgressFn, and runs it directly with the progress display. The work and the progress reports all happen on the window's thread, probably with events pumped from inside the progress callback, as the transfer window does. The transfer, backtest, history import, stock list and grid save paths are moving onto a shared BackgroundTask. I want the registration import on the same helper rather than a hand-made QThread with its own stop flag.

I give RegistrationWindow a task_ member and declare it last, so it is destroyed before the other members and joins a running import. runImport keeps its signature and its contract: it returns only once the import has ended, and returns false after telling the user when nothing changed. Callers and afterWrite then do not need to change. Progress must reach the display on the window's thread. A test should check that runImport still returns only after the work ends, that progress arrives in order, and that destroying the window during an import waits for it.